The editor page tests repeat their own plumbing. One test in this file builds a private map of what every named control shows, and the frame sheet tests need much the same thing. The style page fixture sets QUILLET_STYLES by hand and unsets it in TearDown. That throws away any value the developer had set, and the unset is easy to forget when a test changes the variable again. I want these tests to read controls and handle the environment variable in the same way as the rest of the suite. The environment should be restored exactly as it was after each test.

Right now EveryControlComesBackFromTheSavedFile has a local lambda, snapshot. It walks a window's pages and records check boxes as "on" or "off", plus the text of line edits, spin boxes and combo boxes, keyed by object name, with the empty name erased. The test compares that map between the saved sheet and the reopened one, and checks that profileDefines is empty. The shared test header now offers shownValues(parent), which does the same job from any widget. It also records the row count of list widgets and the row count of tree widgets at every level. I will pass sheet->pages() and other.pages() to it and delete the lambda.

That widens what the test compares. Any named QListWidget or QTreeWidget on the pages, such as the tags list or the sources and arrangement trees, now has to come back with the same number of rows. That is a stronger round-trip claim, which is what the test's name promises. If it fails, the file really does lose rows. With the PrintTo overload for QString in that header, a failed comparison should show the map values as quoted text rather than raw bytes.

StylePageTest calls setenv in SetUp and unsetenv in TearDown, and StyleSetsComeFromTheStyleFoldersAndExploreOpens… calls setenv again partway through. Unsetting is not restoring. If QUILLET_STYLES was set before the test, it is lost for every test after this one. I will use the scoped environment helper from config/test_util.h, constructed as a fixture member with the name and nullptr and changed through set(). I am assuming its destructor puts the earlier value back; I should check that helper to be sure. The variable then can't leak whichever way the test exits, and the TearDown override can go.

One ordering detail. The old TearDown unset the variable before calling PagesTest::TearDown, but the member's destructor runs after TearDown has returned. So the base fixture's teardown may now still see the test's style folders. I don't expect that to matter, because teardown should not read styles, but I want to confirm it. The member is declared after page, so the raw pointer is unaffected. SetUp calls set() before showPage("Style"), so the page still reads the folders I wrote.

Tests should still pin down the same outcomes. The reopened sheet shows exactly what the saved one showed, now including row counts. profileDefines stays empty. An unreachable style path still shows the noStyles label after reloadPages. Beyond that, the environment should be the same after the fixture as before it, which the scoped member guarantees without any help from individual tests.